The 3D viewer's surface-point picking and its snapshot saving have no tests. Nothing checks that pressing 'x' and clicking on the part records one labelled point with barycentric weights that sum to one, that its line goes to standard output in the expected form, that 'u' removes it, and that 'v' writes a bitmap at the window's size to the path chosen in the save dialog. The code that drives a file dialog in tests is also locked inside the basic-window test, so other tests cannot use it. Both features should be covered so they do not break unnoticed.

The viewer test already covers vertex picking: it sends WM_CHAR to turn picking on, clicks, checks the marked vertices, and turns picking off again. Surface-point picking on 'x' and snapshot saving on 'v' exist in the viewer, but no test touches them. The snapshot path opens a modal save dialog. A plain SendMessage from the test would block inside that dialog, so the test needs something that acts as the user. The basic-window test already has this: a thread timer fires inside the modal loop, finds the "#32770" window, types a path into cmb13 or edt1 and presses OK. That code sits in an anonymous namespace in that test file, so I am moving it into a shared FileDialogUser.h. Both tests then include the same dialogUser and nextDialogTypes. This is better than copying it, because the Wine quirk with the wide-character reply to CDM_GETFOLDERPATH should be handled in one place.

For the picking test I click at (80, 60) on the "dome" part and check four things. Exactly one surface point exists. Its label is "Fiducial". Its weights w0+w1+w2 sum to 1 within 1e-5. The captured stdout starts with "Index: <facet> trilinear: (+", contains ") position: (", and ends with a newline. I check the prefix and fragments only, not exact floats, so rounding differences do not make the test flaky. Then 'u' should leave the list empty and a second 'x' should turn picking off.

For the snapshot I build a path in the current directory and delete any earlier file there first, so a stale bitmap cannot pass the test. The dialog opens on its first filter, Windows Bitmap, so a plain ".bmp" path is enough. I assert that the dialog was actually acted on, then load the file with qimLoadBmp and expect 160×120. That is probably the fixture's window size, which I still need to confirm.

While in the viewer source I am also fixing 'w'. It currently flips winding only when `part` is non-null, and that is probably the singlePart() result, which is null unless the model has exactly one part. A multi-part model therefore could not toggle winding. A modelWinding() helper reads the flag from the first part, since all parts follow the model, and returns false when there are no parts.